The command line can only change applications that are running now or already have a stored setting, so there is no way to give a program a volume or mute it before its first run. Users should be able to name an installed application by its desktop ID (with or without ".desktop") or by its whole display name, in any case, and have the setting stored and listed as a not-running row. Partial names must not pick installed applications, a running one must still win, and a name shared by several installed applications must be refused with their keys listed.

Today the command line resolves its application argument against running rows and remembered settings. That matching already takes the start of a name, which is fine for a short list of things the user has touched. The desktop directory, though, now knows every installed application, and the D-Bus service is gaining a way to list and set those before they run. The command line should reach the same applications, or users who script volumes will keep having to start a program once just to give it a setting.

The main risk is matching too much. There can be hundreds of installed entries, so guessing from a prefix would turn a typo into a setting on something unrelated. I want installed entries matched only by exact ID, by the ID with ".desktop" on the end, or by the whole display name compared without case. Once a setting exists, the application counts as remembered, so after "set chromium 50%" the older prefix matching should find it again ("get chrom"). A running application should still be preferred to an installed one, so adding installed entries does not change which row an existing command reaches. Firefox is installed in the test for this reason. I also expect the resolver to treat installed entries as the last thing it looks at, not as a new first step.

Display names are not unique. Two entries that both call themselves "Editor" must give the ambiguous exit code, not a silent pick. The error should name the argument and list each key with its name, the same way other ambiguities point the user to a key. Nothing should be stored for either one. A name that matches nothing installed, such as a bare prefix, should give the no-match exit with "no application matches" and the argument.

The stored setting should carry the installed display name. Then "mute" on the desktop ID reports "Videos (org.gnome.Totem): 150%, muted", and the stored value is volume 1.5, muted, named "Videos". The setting-only row should appear in "list" with its name, 50%, not muted, and "not running". The row probably appears asynchronously, so the test has to wait for it before listing. The MixerService test and the directory tests cover the D-Bus and lookup sides, but I will check that the command line and the service share one resolver so they cannot disagree.

The test gets a table of invocations, each with its exit code, exact stdout and an expected stderr fragment. After the table it checks the model state, including that org.a.Editor has no setting. Then it matches the list line with a multiline regular expression, because column widths are padded. That needs the QRegularExpression include.